The process window ("Preparing Document..." during printing) should only ever go away when its task finishes. Depending on the window manager, its title bar still gets a close button, or even minimise and maximise. A user can then close or hide it mid-task. It should look and behave the same everywhere: a movable titled window that nothing outside can close.

Today NBProcessWindow is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks the window manager for a title bar without buttons, but it is only a hint. Some managers always draw a close button, and others add minimise and maximise as well, so the behaviour depends on the desktop. I will go frameless instead. The widget paints its own title bar of kTitleBarHeight above the existing 268 by 67 content, using the application display name as the window title. A left press in that strip calls startSystemMove, so the window still drags the way a managed one would. Spontaneous close events get ignored, which covers Alt+F4 and other requests from outside.

The fixed size grows by the bar height. The label and progress bar keep their distances from the bottom edge. Closing from our own code is not spontaneous, so closeWindow still works. If startSystemMove fails, the press falls through to the base class. A test should check the new height, the child positions, and that a spontaneous close is refused while closeWindow still closes the window.